On a Windows system whose code page is not the one the program expects, the link label in the About dialog can get the wrong underlined font. Its face name passes through the ANSI code page, so a non-Latin name gets mangled. The label should keep its real font under any system locale.

Right now GetWindowFontInfo fetches the window's HFONT with WM_GETFONT and reads it with GetObjectA into a LOGFONTA. It succeeds only when the returned size equals sizeof(LOGFONTA). SubclassLinkLabel then sets lfUnderline and calls CreateFontIndirectA. On the ANSI path the face name is converted through the active code page. If the program's code page request is ignored, for example under a C.UTF-8 locale with code page 1252, a Japanese face name cannot survive the round trip and the created font is wrong. The handle itself is already locale-neutral, so I can keep the ANSI WM_GETFONT call and switch only the LOGFONT to UTF-16. That means LOGFONTW, GetObjectW with its own size check, and CreateFontIndirectW in the caller.

The declaration in the header changes along with it. The tests that pass a LOGFONTA (the link label underline test and WindowFont) need LOGFONTW. The null-font case should still return false. A test should start the program under a non-Japanese locale, with a copy stripped of the manifest's activeCodePage element, and check that the label's font face comes through intact.